Today, opening a project or keeping a new recording only shows a message that the editor is not part of this build yet. Kept recordings and opened projects should come up in the editor instead of the recorder window. Closing the editor should either go back to recording or end the program. When memory runs low, the project being edited should be saved beside its file so no work is lost.

Right now `openProject` returns nothing. It either shows a refusal (recovery, video import, a read-only file, a failed load) or loads the project into `opened_` and shows a frame summary. `keepRecording` just shows the recorder again with a note that the path was saved. I'll make `openProject` return bool so `keepRecording` can fall back to `show()` when the load fails. On success it hands off to the edit window, which shows the first frame of the new recording. The recorder owns the editor in a `unique_ptr<EditWindow>`, forward-declared in the header so the edit window's header stays out. The editor also gets hooks: recent items and "打开" reopen in place, and the `closed(restart)` hook decides between going back to the recorder and quitting.

The destructor must reset `editor_` first, so a creation still running is cancelled and its half-written files are removed before the hotkey and input threads are torn down. Low memory is handled by a handler registered on the application. That handler should only save the editor's project as "…_autosave.tavlo", and it probably has to do nothing when no editor is open. Tests should pin down a few things. A failed open leaves the recorder visible. A successful keep opens the editor, not a message. A read-only file still returns false.